The MF4 writer tests and their helper sources don't match what the project's formatter produces. Hand-aligned trailing comments, long designated-initializer calls and packed enum lists all get rewritten whenever someone formats a touched file. That buries real edits under whitespace churn and trips any format check. I want these files brought exactly into line with the formatter's output, so formatting them again changes nothing. Nothing else may change: no values, no assertions, no behaviour. Only layout should differ.

The test file builds MF4 blocks through `Mf4Writer` and checks their bytes with helpers like `raw_block`, `le` and `f64_at`. The code is correct, but parts of its layout were done by hand. Several trailing comments are padded to line up with a neighbouring line. The `add_cn` call in `ChannelAndGroupFieldsAtTheirOffsets` packs its designated initializers onto two long lines. The `cases[]` table in `StandardLengthsOfEachKind` has columns aligned to widths that no longer match the widest entry. The formatter treats all of these differently, so every format run on this file produces unrelated hunks.

The header with the `HD_*`, `CN_*` and `DT_*` enums has the same issue, as does the writer source with `ByteWriter::uint` and the `Source` enum and `switch` bodies. The frame-extractor tests also have the trailing-comment alignment issue. It makes sense to fix them all together rather than leave the suite half-formatted.

I considered wrapping the hand-laid tables in formatter-off guards to keep their shape. I also considered loosening the config so packed enums and one-line case labels survive. Both would leave exceptions that the next contributor has to know about, and the gain is only cosmetic. Accepting the formatter's output everywhere is the simplest rule. The enums become one enumerator per line and the short `case X: return ...;` forms split onto two lines. That is longer but uncontroversial.

The reflows here need the most care. Trailing comments get realigned per block of adjacent commented lines. So in `HeaderLinksDataAndAlignment` the "51 bytes rounded up to 8" comment shifts to line up with the longer `raw_block(...).length` line below it. In the unsorted-log test, the "offset of the first payload" comment loses its extra padding because it no longer shares an alignment group. In the sorted-log test, the "bus source" comment moves right to match the `i == 3 ? 3u : 2u` line.

The `cases[]` table stays two entries per line, with its second column re-padded to fit the widest first entry. The `add_cn` initializer list goes one designator per line because it no longer fits within the configured column limit. I must make sure no initializer value moves or changes. The channel type, sync type, data type, bit offset, byte offset 0x01020304, bit count 64 and extra links {5, 6} must all stay the same. The expected lengths and link counts in the table must also stay the same, since those are what the tests actually pin down.

No new test is needed, because behaviour doesn't change. The existing suite is the check: every expectation must still hold with identical numbers. Beyond that, the real acceptance criterion is idempotence. Running the formatter over these files again should leave them untouched. I'll also compare the result ignoring whitespace to confirm that only layout changed in this file, the header, the writer source and the extractor tests.